The game gives too little feedback and too little control. Pausing only shows the word "paused", so the player cannot resume, switch to full screen or quit from it. A death cuts to the title with no "game over" moment. The title card never says which keys or pad buttons do what. Volume and mute keys change the sound without saying so. The pointer also handles poorly in full screen.

Wanted: a proper pause menu; a GAME OVER screen with the score and whether it beat the best; control hints on the title card that follow whether a pad is connected; a short notice after a setting key; and the pointer grabbed and hidden only while a full-screen game is in play, shown everywhere else.

Today `game` handles pausing through `pause()` and `act`, and draws its overlays with `draw_overlay`. The only paused overlay is `pause_text`. The only end-of-game output is `last_score_text` and `new_high_score_text`, and those show only once the title is back. `change_setting` and `apply_volumes` adjust the sound without any visible sign. Switching the display and deciding the input grab belong to the frame loop, and `game` knows nothing of the window after it is built.

A menu item such as "quit" or "full screen" cannot be carried out inside `game`, because only the frame loop owns the window and the run. So I add a `request` enum with `quit` and `full_screen`, kept in an optional `pending` and handed out once by `take_request()`. I prefer this to giving `game` a mutable window, which would split display switching between two places. I still keep a const `window*` called `shown_in`, set in the constructor, so the menu can read whether the window is full screen. Keys the menu needs that are not steering actions, like Enter to choose, arrive through `menu_key`. The steering actions reach it through `act` and `steer_menu`. Where the pointer is grabbed or shown moves into the frame loop as well. It is keyed off `get_state()`: grabbed only in play when full screen, hidden in play, shown otherwise.

The new pieces each get their own class, `pause_menu`, `title_hints` and `notice`. The game owns them and exposes them through getters for drawing and tests. The GAME OVER texts are shown only while `flow == state::dying`, so `shows_game_over()` reads that state directly. The notice's visibility depends on time, so `shows_notice()` asks it against `game_clock_now()`. That is probably the game's own clock, so tests with a fake clock can step past its lifetime. `set_pad_connected` lets the hints switch between keyboard and pad wording. `save_settings` becomes a helper, probably because the menu will change settings too, not just the setting keys.

Layout is the fragile part. The hints must fit inside the title card on every screen shape, square, wide and very short. The notice goes in the top-right corner, above the high score but not off the top edge. Both the menu and the hints must be fitted again on every resize, so `set_screen_size` calls `fit_menu_and_hints` along with `fit_title_card`. The last-score lines under the card also need new offsets and sizes so they still fit below it.

The tests should cover several things. They should check the pointer's grab and visibility across title, play, paused and dying, both windowed and full screen. They should check that every hint line stays within the card's box at sizes from 320x240 up to 1920x1080, including 1280x720. They should check the notice's wording for mute and volume keys, its position, and that it disappears once `notice::shown_ms` has passed.